The day window still opens the simple booking window, not the full booking dialog. That dialog offers a name list with recent patients, patient search and fetch. The day window should open it for new bookings, edits and placing moved bookings. The move-list tests that click through the booking window must keep working.

This test file has a helper, clickWhenShown. For up to 5000 ms it polls QApplication::topLevelWidgets() for a visible TBokunForm. It can read the "timi" label into timeShown, then finds the named QPushButton and clicks it. Once the day window's bookingDialog creates a TDagbInnForm instead, the qobject_cast never matches, so every move-list test would wait out the loop. So the cast and the include must change to TDagbInnForm. I keep the polling instead of asking the day window for bookingWindow(). The dialog is created on its first opening and kept, so a visible top-level is still the right signal.

The helper relies on object names: "timi" and the button names the tests pass in. I still need to check that TDagbInnForm uses the same names as the old window. Otherwise findChild returns null, and the "timi" lookup would dereference it. The tests should pin down that placing a booking from the move list shows the target slot's time and that the requested button is found and clicked.